Several benchmark programs each carry their own copy of a session class that times SQL queries, and the copies have drifted. Some also time statements, and the counter names differ between them. One shared timed session is wanted, so that every benchmark measures SQL the same way and fixes land once.

This benchmark defines TSessaoCronometrada in its anonymous namespace. The class subclasses TIbxUtils and overrides ExecutarConsulta to add elapsed nanoseconds and a query count. Its header comment still says ExecutarComando cannot be wrapped, so the UPDATE time is estimated. At least four other benchmarks hold near-identical copies. Two of those wrap ExecutarComando too, and one names its counter Comandos instead of Consultas. That spread is the real cause: the same idea lives in five places with different meanings. I'll move the class into one shared header and include it here, dropping the local copy.

Callers that read Nanossegundos or Comandos directly must switch to the shared accessors, NanossegundosSql, ChamadasSql and Zerar. This file's use of the counters further down still needs a look, since it may read Consultas or Nanossegundos. This benchmark only ever wrapped queries, so the shared class probably times statements as well. If so, the SQL share could now include the UPDATE, and the estimate described in the header comment may need revisiting. A check should confirm that query and statement times and counts accumulate, and that Zerar resets them.